When a button click, menu action or grid double-click handler throws, the error is caught only at the application's event-dispatch level. The user still sees a dialog, but the rest of the signal's delivery is lost, and other slots connected to the same signal may never run. Errors raised in a slot should end only that operation: show the usual error dialog, then let the sender and any other connected slots carry on as normal.

Right now TKelvoApplication::notify wraps QApplication::notify in a try/catch. It shows e.what() through KtMsgDialog with type 1 for std::exception and "An unexpected error occurred." for anything else. That catch sits above the signal emission, so an exception from one slot unwinds through the emit and skips every slot connected after it. It is also probably a problem to throw through Qt's signal machinery at all. My plan is a small header with a Guarded wrapper that takes a callable, forwards whatever arguments the signal passes, and catches at the slot boundary. It will use the same dialogs as notify, so I'll pull those into shared ShowErrorDialog and ShowUnexpectedErrorDialog helpers. TKelvoApplication::ShowException then just delegates, and notify stays as the last-resort catch. I prefer a wrapper to try/catch inside every handler because the connect sites in TfSaveAs, TfPaymentRec, TfChooser and TfOneoffs can wrap their existing handlers in one place each.

The test in the GUI messages suite needs three checks. First, the arguments arrive at the slot: cellClicked(1, 2) should reach it as 1 and 2. Second, a second slot on the same signal still runs after the throw. Third, the dialog text and type are right in three cases: no throw gives no dialog, a std::runtime_error shows its message, and a non-std throw such as an int shows the generic text. In each dialog case the type must be 1, matching what notify uses.